An orb's mutable data is scattered today. It is reached through separate accessors on OrbSession (values(), items(), orb_lines(), busy_flag(), lock_name()). The busy flag is a plain int compared against loose constants. The action helpers (suspend, resume, stop, end-of-processing) also need an ActionDispatch passed in alongside the session. This makes the session's surface wide and easy to misuse. The wanted outcome is one coherent state object per orb, reachable from the session. The busy flag should be a proper type, and the action helpers should take only the session. The orb window tests must keep checking the same observable behaviour through the new shape.

Right now OrbSession has one accessor for each piece of per-orb data. values() carries state_code, items() carries the colour, orb_lines() holds the configured actions, and busy_flag() and lock_name() feed the end-of-processing check. SuspendOrb, ResumeOrb, StopOrb and TakeEndOfProcessingRequest each take an ActionDispatch& next to the session, and the first three repeat the same AnnounceState call. The busy flag is an int compared against kBusyHoldingLock and kBusyIdle, and the cycle phase uses loose constants such as kCycleIdle in the same way.

I want all of it gathered into one state object reached through session.state(), holding values, items, config.actions, busy_flag and lock_name as plain members. The session should also expose its dispatch, so the helpers lose the extra parameter. A small local Announce wrapper then removes the repeated argument lists. I am choosing a single state struct over adding more accessors because the accessors add surface without adding meaning. Making BusyFlag and CyclePhase enum classes stops stray ints from being mixed in. Once the phase is a typed enum, a scope guard can reset it to idle on every exit from the monitoring cycle. That replaces the hand-written EndAcquisition calls.

The callers have to change with this. In the orb window tests, calls such as window->session().values().state_code become session().state().values.state_code, and the same rewrite applies to items() and colour. The source lock tests compare against BusyFlag::kIdle and BusyFlag::kHoldingLock. The tests should keep pinning the same behaviour:
- Suspend leaves state code 7 and resume moves it to 8.
- Reset sets the colour back to neutral and removes the marker file.
- An end-of-processing file ends an idle orb with state code 6.